The benchmarks can only measure tables stored in local SQLite files, so we have no numbers for the postgres driver. I want a benchmark to be able to ask for a table of a given row count on the test server, in the same way it already asks for a local one. The test server is the one scripts/test.sh starts and describes with the ALMAZI_PG_* environment variables. When no server is configured, the benchmark should learn that cleanly and skip, not fail. Server aliases must sit beside the existing local aliases in the generated configuration, so one run can compare both drivers.

Right now AliasFor builds a local Almazi.db through Generate. It keeps a function-local static map from alias to folder and rewrites aliases.ini on every new alias, with a "driver = sqlite" and "path =" section for each. Then it points DBENGINE_CONFIG at that file. All of that is tied to SQLite. The map only stores folders, and the code that writes the ini knows only one section shape, so nothing else can add a section.

I want a server alias to land in the same aliases.ini. If it wrote its own file, it would overwrite the local aliases, or the other way round, because DBENGINE_CONFIG can name only one file. So I am moving the registry out to a shared map from alias name to the full section body. I'll use a function-local static accessor, Sections(), to avoid static-init-order trouble. One WriteConfig writes every section and sets DBENGINE_CONFIG. AliasFor then stores "driver = sqlite\npath = …" as its body, and the postgres variant stores its own body. I considered keeping a driver tag and building each section in WriteConfig. That spreads per-driver knowledge into two places, and a prebuilt body string is simpler.

For the server, ServerAliasFor(rows) returns an empty string when ALMAZI_PG_HOST is unset, and callers can skip on that. Each row count gets its own schema, almazi_bench_<rows>, and alias, PGBENCH<rows>, so different sizes never collide. I fill the table on the server with one multi-statement PQexec: drop the schema cascade, create it, create almazi with id, name and year_1, insert from generate_series, then ANALYZE so the planner has statistics. Generating rows on the server is much faster than sending them from the client, which matters for large counts. PQexec returns only the last statement's result. If an earlier statement fails the chain stops and an error status comes back, so checking PGRES_COMMAND_OK on the result still catches it. I copy PQerrorMessage before PQfinish, because the message belongs to the connection. I silence the notice processor so the DROP IF EXISTS notices don't clutter benchmark output. A failed connection also surfaces through PQexec's status, and I throw a runtime_error with the message.

The ini section names a host, port, database and schema but no credentials. So I export PGUSER and PGPASSWORD from the ALMAZI_PG_* values, which libpq probably picks up when the engine connects. Whether the postgres driver's config reader accepts exactly these keys (host, port, database, schema) still needs a look. The host in the conninfo is quoted. The other values are not, which is fine for the values test.sh presumably sets.

Edge cases: a second call with the same rows returns the cached alias without touching the server again. But a fresh process always drops and rebuilds the schema, which is intended, so each run starts from a known table. Years has no meaning here; year_1 is simply 1700 + x % 330. The header needs the new declaration and a comment noting the empty result without a server. The build has to link libpq for the bench target, probably in the CMake file, and that needs checking.

A test should pin down three things. With ALMAZI_PG_HOST unset the function returns empty and writes nothing. With a server, the alias resolves through the engine to a table with exactly the requested row count. And asking for a local alias after a server alias, or the other way round, leaves both sections in aliases.ini.